The network validator accepts a channel "utilisation" above 255, even though the field is meant to fit in 0 to 255. Out-of-range values should be rejected with a clear path-qualified message, as rssi already is, so that bad scan data fails validation instead of passing silently.

The test file checks networks through the badNet helper, which probably splices a fragment into an otherwise valid network and expects a specific error. There is already a range case for rssi, "scans[1].networks[1].rssi: must be from -127 to 0, not -200", so the validator has a from/to message form. Utilisation has no test like that, and the validator probably does not enforce an upper limit on it, so 256 gets through. My plan is to bound utilisation to 0..255 in the validator using the same range check and message form rssi uses, instead of writing a separate one-off check. The validator code still needs a look to confirm how utilisation is read there.

The test should pin down the exact message ".utilisation: must be from 0 to 255, not 256". That confirms that 256 is rejected, that the field path is reported, and that the bad value is echoed back. A negative value should probably produce the same message with 0 as the lower limit, though this case only covers the overflow side.